The settings file has no way to set the operator rules. Each rule should be read from its own key under [Settings], in any letter case. A whole number within the rule's range sets the rule, and 0 switches it off. Any other value, or a missing key, should leave the rule as it was. A bad value should be reported as empty, not a number, or out of range.

Today the settings walk knows only Enabled and AfkTime under [Settings]. Every other key gets Fate::UnknownKey, so a rule key gets that too. I need two helpers next to readAfkTime. The first maps a key to its index in RuleTable, with case ignored, and returns RuleCount when there is no match. The second reads a value. readAfkTime already accepts exactly the format I want: the whole value, an optional '-', and digits. So I reuse it instead of writing a second parser. Its result can wrap, though, and a wrapped number or one above the rule's highest must not be taken. So the reading keeps "is a number" apart from "in range", and it sets value only when in range. The walk uses that split to report NotANumber versus OutOfRange.

The edge cases that matter are these. "-0" and "01" read as 0 and 1. The top value is accepted and one above it is not. "-1" and a huge number that wraps are both rejected. A test should check every rule against those cases. It should also check that other rules stay at 0 and that a missing key leaves the rule untouched.